The struct that carries the reflector inputs (D, W, f, the run's F and the edge taper T) is named as if it served only the illumination solver. Yet it is the sole input to every design estimate and the profile-plane aperture. Rename it so the API reads plainly to callers of the estimates entry point.

Today IlluminationInputs is declared in illumination.h next to SolveFeedTaper. The same struct is the parameter of EstimateDesign and ProfilePlaneAperture, which the estimates header calls the entry point of the workshop window and of `parcyl-calc design` / `pattern`. The name ties the struct to one consumer, when it is really the full set of inputs for an estimate. Renaming it to EstimateInputs matches EstimateProblem and EstimateDesign. I could add an alias instead and keep the old name. But the old name would then live on as a second spelling for no benefit, so I am doing a clean rename. The fields, their defaults and the order of the checks in SolveFeedTaper stay exactly as they are.

Every use has to follow. That means the SolveFeedTaper declaration and definition, ApertureOf, EstimateDesign, ProfilePlaneAperture, and the comment in the estimates header that names the struct. The tests need the same update, including the pointer-to-member cases in EveryInputMustBeFinitePositive. Other callers, such as the window and the CLI, probably need the same edit, and I still need to search for them. No behaviour changes, so the existing tests compiling and passing is the check.